The trailing comments in the `tiles` struct's console-side counters are misaligned: `work` and `unhanded` sit at a different column from the fields above them. The comment on `drawnThrough` runs past the usual line length. The declarations should read consistently and stay within the width the rest of the code keeps, with no change in behaviour.

In `tiles`, the fields `triangleCount` and `ownCount` have their trailing comments at one column, but `work` and `unhanded` have theirs a few columns further left. A formatter probably aligned them as a separate group. I'll pad those two so the block of four lines up. `drawnThrough` carries a long trailing comment after an `alignas(64)` declaration, and that pushes the line past the width used elsewhere. Rather than shorten the wording, I'll move it to its own line above the field, as the neighbouring comments on `merged` and the first-slot number already do, and phrase it as a full sentence ("the console thread's").

Nothing semantic changes: the types, initialisers, `alignas(64)` and field order stay as they are, so layout and atomics are untouched. A matching alignment fix in the test file's `longCase` struct goes with it. No test is needed beyond the existing suite still building and passing.